The service journal lives only on the bench that made it. When a printer's main board is replaced, or a printer comes back to a different bench, nobody can find its history, its snapshots or its last known USB ID, head ID and Bi-D values. We want every journal entry and snapshot to reach the shop's shared record, including what journals already hold. Each record should carry the bench that made it. A failed delivery must not lose anything, and it should be retried later. The shop must be able to tell benches apart even when they share a host name.

Today the journal store knows only a journal's own rows. Entries and snapshots are written to the entries and snapshots tables, and `AddSnapshot` takes a time, a printer and an image as separate arguments. Nothing records which bench made a row. Nothing records whether anything beyond this file has seen a row. Entries also change after they are written: their state moves on from pending, and they are settled by undo, rollback or resume. So forwarding just the rows in the order they were inserted is not enough. The shop would keep stale states.

I plan to keep an outbox of changes rather than a set of flags on rows. Each insert or update of an entry or snapshot queues an item carrying a `seq` that only grows, with the work done in the same transaction. That is the job of the private `Queue` and `UpdateEntry` helpers. `UpdateEntry` runs the state or settling SQL and queues the entry together. It takes a bind callback over a `SqliteStatement`, which is why the statement class moves out of the source file into a shared header and is forward-declared here. A forwarder then asks `Outbox(limit)` for items past the last forwarded seq and sends each item as it stands now. It reports progress with `Forwarded(seq, time)` or, on failure, `ForwardFailed(failures, next_try, problem)`. A single-row forwarding table holds that progress along with the backoff state. It also holds a journal name made at random, once, so that two benches with the same host name, or a journal started over, never stand in for each other.

`AddSnapshot` now takes a whole `JournalSnapshot`, because the snapshot gains a `bench` field, as `JournalEntry` does. The bench comes from the shop config in `ServiceJournal`. Older journals need a migration step. It adds the bench columns, which stay empty for old rows, and backfills the outbox from the existing entries and snapshots, ordered by time, with a snapshot ahead of an entry made at the same time. The CLI's `PrintEntry` should show the bench only when it is non-empty.

Tests should pin down several things. Migrating a version-1 journal queues every existing row in that order, and leaves forwarded at 0 with a random journal name. Each insert and each state or settling update adds its own outbox item. `Outbox` returns only items past forwarded, oldest first, and respects the limit. After `Forwarded(seq)` those items no longer appear. `ForwardFailed` records the failure count, next try time and problem, and `ForwardingState` reads them back. The `pending` count also needs checking against the outbox.